TAppServer::post reaches into the connection's private client members and picks between the open client and the one still logging in. That choice belongs to the connection. Fire-and-forget calls should go through the connection the same way request/reply calls do, with the same behaviour.

Right now TAppServer::post reads m_connection->m_client and, if it is null, falls back to m_opening. It posts on whichever one exists and silently drops the message if neither does. TAppServer is a friend of TNetConnection, so this compiles. Still, it means the server wrapper knows which client is live during login. The call path seems to go through callRemote, and post should match it.

I'll add a private postRemote(method, QCborArray) to TNetConnection, next to callRemote, with a short comment. It keeps the exact rule: use m_client if it is set, otherwise m_opening, and do nothing when both are null. TAppServer::post then only converts the QVariantList with toCbor and forwards it. The header declaration has to change too.

A test should pin down three cases: a post while login is still in progress reaches the opening client, a post after connecting reaches m_client, and a post with no client returns quietly without throwing.